Percentages in the interface always follow one convention, so Turkish screens get "37%" when Turkish writes the sign first, "%37". Whole percentages should follow the interface language, as counts and numbered titles already do, so Turkish users see their own form and English keeps "37%".

CountText already formats numbers by the interface language rather than the system's. It groups counts in threes, pairs a count with its word, and puts numbered titles in the language's order, with Turkish "2. Sezon" against English "Season 2". It has nothing for percentages, so callers probably glue a sign onto QString::number themselves. The sign's side depends on the language, so that decision belongs here next to numbered(), not scattered among callers. I add a static percent(qint64 value, AppLanguage language) and extend the class comment to mention percentages.

It handles whole values only, which is all the callers need. Turkish puts the sign before the number, and every other language puts it after, matching English. The per-language test table gains a case: percent(37) gives "%37" in Turkish and "37%" in English. Existing call sites that hand-build percentages still need a look so they can switch over.